The request security checker only uses the real-time module for trusted launches and path-protection checks when the module's object also implements a side interface. The module's wrapper does not provide that, so these checks quietly fall back. The operations should be available from the real-time protection SDK itself.

Today the header declares IRtpTrustedOperations next to ITrustedProcessStatus. The checker reaches it with a dynamic_pointer_cast from the IRealtimeProtectionSDK pointer. When the cast yields null, IsProtectedByModule reports false and LaunchProcessAsUser starts the program itself. I could keep the side interface and make the wrapper derive from it. But the two calls belong to the module just like Stop or SetConfigurationFeatures. Its natural shapes are probably a wide path and a raw process handle that the caller owns, not a UTF-8 path and a WinHandle. So I am dropping IRtpTrustedOperations here and declaring both calls on IRealtimeProtectionSDK. They get default bodies that return a missing-export status, so implementers without them still compile.

The checker then calls m_realtimeProtection directly. It wraps the returned handle in a WinHandle only when the handle is non-null. The kind becomes std::int32_t.

The test double TestRtp loses its second base and takes the new signatures. The process handle it returns now belongs to the checker. So TestRtp opens its own handle to read the exit code and closes any earlier one. The test should still pin down that kind is 2, the launched path as UTF-8, and that the starter that timed out ends with exit code 1.